The user and object lists in the environment hold raw pointers and do not own their elements. Every removal and every clear has to be matched by a hand-written delete, and the connection records sit in a separate hand-rolled container. I want one owning list type that destroys its elements on delete and clear, so that leaks and double frees can't happen.

Right now TConnectionList is its own class over a vector of unique_ptr, and its Get returns a reference. The user and object lists in TEnvironment take raw pointers, so RemoveUser, ClearUsers, RemoveObject and ClearObjects delete each element by hand before removing it. AddRemoteUser and AddLocalUser add user.get() and local.get() and then call release() afterwards. I plan to make the shared element list own its elements as unique_ptr and to turn TConnectionList into an alias of it. Get then returns a pointer for every list, so each caller that reads a connection's Name has to change from .Name to ->Name. In this file that means HandleExitUser and HandleMessage, which reads both the sender and the addressee. FindConnection, the client's names() and the tests need the same change. Other callers of Get may also need a look.

The ordering edge cases need care. AddLocalUser has to capture local.get() before moving the pointer into the list. ClearUsers should null LocalUser_ before the list destroys the avatars. RemoveUser and RemoveObject must still compare against LocalUser_ and SelectedHandle_ before calling Delete. The element-list test should pin down that Delete and Clear really destroy elements, which it can check through engine.handle_count(). It should also check that IndexOfHandle no longer finds a deleted element's handle.